On a dark desktop theme, the thick border around the focused edit (the address box and the other edits) is a fixed dark blue that hardly shows, so keyboard users cannot see where focus is. The border should stand out at 3:1 or better on light and dark themes, and it should follow the theme when it changes.

Today Bind puts a fixed style sheet on the address box and on each edit in edits_: a 3px solid #0033aa border under :focus. On a light toolbar that is fine. On a dark Window or Base colour the dark blue nearly vanishes. The colour also never changes after Bind, so a theme switch while the program runs keeps the old one. I am moving this into its own method, which the header declares. It checks the dark blue against both the palette's Window colour (the toolbar around the edit) and its Base colour (inside the edit), using OutlineFrame::Contrast. If the lower of the two ratios is under 3.0, it tries amber, white and black and keeps the one with the best lower ratio. Dark blue stays the default so light themes look as they do now. I reuse the toolbar's per-edit style sheet and do not style the toolbar itself, because that would add margins and push the address box off the left edge.

The method returns early if address_ is null. That covers a changeEvent arriving before Bind has run. It also skips resetting the sheets when the sheet text is unchanged. The changeEvent override calls it on PaletteChange and ApplicationPaletteChange. A test should set a light, a dark and a dark-blue palette. For each one it should tab through the four edits, read a pixel from the top band of the border, and require at least 3:1 against both Window and Base.